Sorting the employee register only looks at a leading slice of the position table, capped by maxAktiAnec + 1. Entries whose positions lie past that cap are left out of the ordering. Every entry should take part in the sort, however many there are.

Right now sort_register limits the stable_partition to the first min(anec_ind.size(), maxAktiAnec + 1) positions. It then stable-sorts only the keyed positions that land at the front of that range. If the table grows past maxAktiAnec + 1, any keyed positions beyond the cap never move forward and never get compared. The comment says a position holds its own entry or -1, so anec_ind and anec should always be the same length. That makes the cap unnecessary, and it is actively wrong once the count exceeds it.

I'll partition across the whole of anec_ind instead. Raising the cap or clamping differently would still encode a limit that the data doesn't have. I'll add an assert that the two sizes match, because the sort comparator indexes anec by the stored values, and I'm now relying on that invariant.

Other users of maxAktiAnec probably need a look. A test should fill more than maxAktiAnec + 1 entries, mixing keyed and -1 positions, and check that every keyed entry ends up sorted in front of the rest and that equal keys keep their order.